The local rule-pack service records usage reports posted to /api/client/sync, but tests that drive it from outside cannot see them. A GET on that path should return {"reports":[...]} with what was posted. Separately, scripting a 2xx status for the pack currently replaces the pack body with an error.

Right now `serve_rules` handles any non-zero `Faults::rules_status` the same way. It sets that status, answers `{"error":"scripted status"}`, and returns. A scripted 200 or 203 therefore never delivers a pack, which makes that fault useless for checking how the client treats odd success codes. I want only codes outside 200–299 to short-circuit with the error body. For a 2xx code, the handler should just set `response.status` and carry on with the normal ETag and pack logic. The comment on `rules_status` should say the short body appears only when the code is not 2xx. Tests should pin down two things. A scripted 2xx returns the real pack and its ETag. A scripted 4xx or 5xx still returns the error body.

For the reports, the service already collects them through `serve_report` and exposes them with `reports()`. I'll register a GET on `report_path` that dumps `{"reports": reports()}`. That registers a lambda on the same server the way the other routes are, though it captures `this` where they capture `state`, and it avoids adding a separate endpoint. The file's header comment and the standalone server's comment should mention this. A test should post a report and check that it comes back from the GET.